On Windows, `hostemu validate` cannot fork. Its checks therefore run inside the validator's own process, so a check that crashes or hangs takes the whole run down with it. Each check should run in a child process with a time limit there too, so that CRASHED and TIMEOUT are reported as they are on other systems.

Today `runIsolated` hands `runInChild` a body closure and a time limit. `runInChild` forks, and the child runs that body and passes the encoded result back through a pipe. Without fork there is no way to run a closure in a fresh process. The child has to be this same program started again, told which check to run. So I am turning the closure into a `ChildTask` that carries both the body and the arguments to restart with. Those arguments are `validate` plus the module, level, seed, `--check` with the name, and the scratch folder. The scratch folder travels in a new hidden `--child-scratch` option. It sits in an empty group so it stays out of `--help`, because only the validator should ever pass it.

When `childScratch` is set, `validateCommand` goes straight to a child path that needs exactly one `--check` and a seed. It gives exit status 2 with a message when those are missing, or when `returnToParent` finds no parent to return to. On the fork build, `returnToParent` always fails and `prepareChild` does nothing. The child-process tests need their own `main` that handles `--child-case`. They also need a longer limit under Wine, and a Windows crash text for the CrashOnRound case, which is an illegal-instruction exception.